The privacy release window has two problems. First, pressing Enter in a province box does not move on to the next field, although Enter advances through every other field. Second, the association's details typed in this window are saved only when the user presses Chiudi. Closing with Esc or with the window's close box silently throws away what was typed. Enter should step through the province boxes like any other field, and every way of closing the window should keep the association data.

In the constructor, TfrmPrivacy builds the Enter cycle from each field's widget. For Province fields it adds the combo box's lineEdit() in place of the combo box itself, and then hands the list to FieldBehaviours::enterCycle. The combo box holds keyboard focus, so the Return keypress probably never reaches whatever enterCycle watches on the inner line edit, and focus stays where it is. The simplest fix is to add the widget itself to the cycle, combo box or not. One place still needs a look: how enterCycle gives focus to a combo box when it arrives there, to be sure the province box then counts as focused. The test should start from the combo box for txtProvDent, txtProvNasc and txtProvRes, press Return on the application's focus widget, and check that focus lands on the expected next field. It should also cover the steps into a province box and the step out of the last field.

For closing, the ini writing lives in btnChiudiClick, which ends with accept(). Esc and the close box go through reject(), so nothing is written. I could add a reject() override or a closeEvent handler. Overriding done() is simpler, because accept and reject both pass through it. So I move the saving into done(int), finish with QDialog::done(result), and have btnChiudiClick just call accept().

A side effect is that the write-failure warning can now also appear on Esc, which seems right. The ini keeps being written in kIniOrder. The test types a place name into txtLuogo, presses Escape, and checks that the window is hidden. After destroying the window, it checks that the ini contains "\r\nLuogo=Assisi\r\n".